Lead-in and lead-out sectors made by the host assume every writer uses 2352-byte sectors. A writer that produces its own, larger blocks gets an undersized buffer. The fill should know how much room the buffer has and refuse, not overrun, when it is too small.

Today FillLeadSectors zeroes count * kRawSectorSize bytes and hands the buffer to writer.EncodeSectors with only a count. Nothing tells the encoder how big the buffer is, so a writer whose DAO blocks are bigger than 2352 bytes (DaoBlockBytes) can write past the end. I'll add a capacity parameter, route the call through EncodeDaoBlocks, which takes the capacity and probably returns status 1506 when it is short, and clamp the memset to the smaller of capacity and count * 2352. I won't have the helper compute sizes from DaoBlockBytes itself, because the caller owns the allocation and only the caller knows its real size.

Every caller of FillLeadSectors needs the new argument, so I have to find and update them all. In this test I pass buffer.size(), which is 3 * 2352 for three sectors. The existing expectations still need to hold: status 0, one encode call recorded as {6, 0}, and the Form 2 headers. A further test should check that a buffer that is too short gets 1506 back.